The map view only shows BMP files the device reads as they are. A user with a scan in PNG, JPEG, TIFF or GIF has to convert it elsewhere before calibrating. The view should be able to take such a scan, write the device BMP beside it (the scan itself is never written) and then show that BMP, with the calibration fields and questions referring to the BMP's name. While a map loads, the previous map should stay on screen so that cancelling leaves it there. A second load requested meanwhile must run after the first, not in the middle of it.

Today OnMapLoad takes a QString path from wParam and the four picked pixel values from lParam. It emits placeFrameForMap and brings the frame up. It then drops the old map before reading the new one, so that two large maps need not fit in memory at once, and calls LoadBmpFile. The only input is a BMP path, and once the old bitmap is cleared there is nothing to fall back to.

Conversion brings a new request kind: a scan path plus a device BMP path, carried by WM_MAP_CONVERT and a MapConversion in the dialog's storage. I will give OnMapLoad a bConvert flag so one handler copies either form into a MapLoadRequest before anything else can run. The path of the map the user works with becomes the device BMP when there is one. Writing the BMP and showing it may also ask the user questions, and a modal question runs an event loop. A WM_MAP_LOAD posted meanwhile would then re-enter OnMapLoad halfway through a load. So I will queue every request in m_deferredLoads. While m_bLoading is set, the handler only appends and returns. Otherwise it drains the queue in order, calling LoadMap for each entry.

I choose a queue over rejecting or replacing the newer request. The dialog posts each load deliberately, and dropping one would leave the dialog's fields and the shown map out of step. The view can be destroyed during a modal question, so the drain loop holds a QPointer to itself and touches members only while it is still valid. Keeping the previous map until the new one is decoded lets Cancel leave it in place. The cost is that both maps sit in memory during the load. IsLoading exposes the state to the frame and to tests. Failure reporting moves into ReportLoadFailure, since a conversion can fail in ways a plain load cannot. The paint buffer probably also serves a BGR888 path now, because converted images may arrive in that format.

The header also needs map_loading.h and <deque>. Tests should cover several things. A load posted during another load's question runs afterwards, in order. IsLoading is true only during a load. The frame gets the device BMP path for a conversion. A failed load still brings the frame up and reports the failure.